When the command-line host declines a question, it prints the question text to stderr. A carriage return left in that text sends the cursor back to the start of the line, so later text overwrites earlier text and the printed question is garbled. The echoed question should contain no carriage returns.

In `TCliHost::Ask`, a declined question is echoed to stderr after `ClearProgressLine()`. Before that, the text is cleaned by a loop that replaces each "\r\n" pair with "\n". Only those pairs are handled. A bare '\r', one at the end, or the extra one in "\r\r\n" passes through, and on a terminal it moves the cursor to column zero. The rest of that line then overwrites what came before it, and the " No" or " Cancel" suffix may land over the start of the question.

The fix is to copy the text into `shown` one character at a time and skip every '\r'. That covers the "\r\n" case and all the others in one pass, with no position handling in a find/replace loop. One trade-off: text that used a bare '\r' as its only line break is printed as one joined line. That still reads better than overwritten text. A test should pass texts containing "\r\n", a lone "\r", and "\r\r\n", and check that stderr has no '\r', that line breaks come through as '\n', and that the suffix is appended unchanged.